When another program changes the file behind a background writer, nothing notices until the caller wakes up and asks. The UI loop has to keep polling just to catch outside changes. The writer should look at the file by itself when idle, and those looks should not be counted as writes.

Today the writer thread, once it has no queued changes and is not dirty, waits on `changed` with no timeout and stays asleep until a post, a flush or a stop. The only way a `write` that merges in another program's saves ever runs is when the caller posts something, so callers have to wake up regularly just to drive it. I want an optional `idle_look` duration in `Timing`, with zero meaning off so existing writers keep their behaviour. With a look interval set, the idle wait times out after that long. If there is still no work and no stop, the thread queues an empty change due at once and lets the normal batch path run `write`. I prefer this to a separate timer thread or an extra code path, because retries, `last_ok`, `dirty` and the started/finished bookkeeping all keep working as they are.

The catch is `writes()`. Tests and benchmarks count it, and a look is not a write. So I mark the queued look and count a batch as a look only when the look is the sole entry in the queue. If a real post joins it before it is taken, the batch is a real write. `writes()` then returns finished minus looks. A test should check two writers: one with looks calls `write` by itself while `writes()` stays at zero, and one without looks never calls it. Then a post followed by a flush should still count as exactly one write. The callers, the history store and the document host, pass their look interval, and they need a wake hook so the merged news reaches the UI thread.